Today a generated table has no foot. The HTML5 output can't put the last rows in a <tfoot>. The scope attribute on header cells is always chosen automatically: "col" in the head, "row" in the first column, and nothing elsewhere. Users building accessible tables need to mark trailing rows as the table's foot and set each header cell's scope by hand, including rowgroup and colgroup. These choices must survive saving and reopening the table file. Files that don't use them should still be written in the older formats.

Right now the model holds per-cell state in CellRecord, with Class as the newest field, read only from 3.2 files. At table level it holds OutputStyle, TableId and TableClass. The file version goes 3.0, 3.1, 3.2, depending on usesNewSettings() and usesClassSettings(). There's nowhere to record a foot or a scope, so the HTML5 generator can only ever emit the automatic scope. I'll add a CellScope enum (Auto, Row, Col, RowGroup, ColGroup) with a CellScopeCount of 5. Each cell gets a qint16 Scope, where 0 means Auto. The model gets a qint32 FooterRows, meaning the last that many rows form the foot. Auto stays the default and keeps today's col/row behaviour, so existing tables produce the same scopes.

To keep older readers working, I'll follow the 3.2 pattern rather than always bumping the format. A new usesFooterSettings() returns true when FooterRows is non-zero or any cell's Scope is non-zero, and only then is the file written as 3.3.0. The version comment moves to "reads up to 3.3.0". Elsewhere, operator== has to compare Scope, and normalise needs to reset an out-of-range Scope to 0. resetToDefaults clears FooterRows. The writer clamps FooterRows and writes an invalid scope as 0. The importer should probably count <tfoot> rows into FooterRows.

The awkward edge case is a rowspan reaching from above into the foot, which would cross a row-group boundary. There, the foot probably has to shrink to the rows a span doesn't reach into. A test should cover three footer rows with a span running into the first of them, where only two get written, plus colgroup and rowgroup scopes. It should also check that 3.3 files round-trip.